The recurrence tab of the event editor decodes and encodes the stored recurrence columns itself (RecurValue, Recur0–Recur2, RecurDays, RecurTimes, RecurEnd). It uses bare numbers for the pattern kinds, for "Last" as an ordinal and for the Day/Weekday/Weekend Day kinds, and keeps its own month-abbreviation table. The same layout is also spelled out in the iCalendar importer and the demo project, so the copies can drift apart. The tab should read and write rules through the shared recurrence rule representation, and what users see and what gets saved must stay the same.

Today `RecurrenceTab::Load` switches on `event.RecurValue.value_or(0)` with cases 6 down to 1. It reads `Recur0`, `Recur1` and `Recur2` as ints and gives them meaning per case. For weekly rules it parses `RecurDays` by hand, keeping only the digits '1'–'7'. `Write` does the reverse. It assigns the same numbers, builds the digit string and sets `RecurTimes`/`RecurEnd` from the range choice. The helpers `OrdinalValue`/`OrdinalIndex` hard-code 0 as "Last", and `DayKindValue`/`DayKindIndex` hard-code 8–10 for the three generic day kinds. `RecurrenceRule::FromEvent` already knows this layout, so the tab holds a second copy of it. The importer and demo project hold more copies.

The plan is to build a `RecurrenceRule` in `Load` and switch on `rule.kind`. `Write` fills in a rule and asks it to write itself to the row, so the column layout lives in one place. I'd rather do this than add named constants inside the tab. Named constants would still leave the per-kind field order (month before day for yearly dates, ordinal/dayKind/interval for monthly positions) written twice. The rule also holds weekdays as a bitmask, so the tab's bool array maps to bits 0–6. That lets the digit-string format stay inside the rule. The ordinal and day-kind helpers stay, because they map between list indices and stored values. They should use the shared constants for "Last" and "Day"/"Weekend Day" instead of 0 and 8–10. The short month names can come from `EnglishMonthName` cut to three letters, which removes one more local table.

`FromEvent` needs two fixes first, or the tab gets worse. It returns early when `rule.defect` is set, leaving fields empty. The tab used to show whatever the columns held, so that early return has to go and the fields must always fill. It also dereferences `*event.RecurDays` without checking for null and shifts by any character. It needs `value_or("")` and the '1'–'7' filter the tab already applies.

For writing, I need a write method on the rule. It sets `RecurValue` from the kind and stops if the rule is not recurring. It writes only the fields the kind uses, plus `RecurDays` for weekly rules, then `RecurTimes` and `RecurEnd`. Old `Write` left unused `Recur*` columns untouched; a daily rule wrote only `Recur0`. So the tab's call should probably keep that default. The importer and demo project can ask for the unused fields to be zeroed, as their `SetKind`/`SetRule` helpers do now. In the non-recurring case, old `Write` set `RecurValue` to 0 and touched nothing else. The new path depends on the default-constructed rule's kind writing as 0. That still needs a check against the enum's values. Range handling should be unchanged: "Never" leaves times and end at their defaults, "AfterCount" sets only times and "AfterDate" sets only end.

There are a few edge cases. An unknown kind falls to the default branch in `Load` and leaves the tab's defaults in place, as before. A weekly load must clear days not in the mask. The old code reset `weekdays = {}` first; assigning every bit gives the same result. `OrdinalIndex` has to map the "Last" value to list position 4 and reject anything outside the range.

Tests should cover these things. A Load→Write round trip should leave every column of each of the six kinds unchanged, including "last Friday" and the Weekday/Weekend Day kinds. A weekly row with a null `RecurDays` should load with no days ticked. `Recur*` columns a kind does not use should survive a save from the tab. A non-recurring save should zero `RecurValue` only. Exception text should still read like "3-Jan-05".